The English report of a project names each built-in catalogue source by the reference stored in the project, and that reference is kept in French. A project made in French therefore yields an English report with French source names such as "Luminaire à vasque". Each built-in source should be named from the catalogue table of the report's language, so the report reads in one language.

Today the source list in assemble builds each line from getReferenceSource(), which is the text saved when the source was chosen, so it is in French. For English, the only fix is a string replacement that turns "(modélisée)" and "(modélisé)" into "(modelled)". The designation itself stays French. Extending that replacement table would never cover the catalogue, so I look the source up again instead. I use its genre and its Tovel code against the system table for the report's language, which means English source tables (the SOUDAGE_eng.txt kind) and a lookup returning an optional reference. When the genre is not built-in, the table is missing, or the code is absent, as for a user catalogue source, the stored text stays. Any modelled marker in the stored text is re-added in the report's language. The modelled-sources generator also has to emit English table columns.

The existing example-project test should pin this down. The French report keeps "Four de fusion acier (modélisé)" and "Tube germicide 30 W". The English one shows "Steel melting furnace (modelled)", "Germicidal tube 30 W" and "MAG 300 A (modelled)", and no longer contains "Luminaire à vasque".